The netlink code keeps private copies of logic that also lives elsewhere. The path of a fib's namespace handle is formatted by a local helper that repeats, nearly word for word, helpers in the namespace module and in the socket layer. Within this file, netlink_talk and netlink_send_and_wait each carry the same send, busy check, arm and wait sequence. Copies like these drift: a change to the handle format or to how an answer is awaited must be made in several places. I want one source for the handle path and one for the send-and-wait step, with behaviour unchanged.

Today this file has its own fib_handle, which formats PAL_FIB_HANDLE_FMT with PAL_NETNS_DIR and the fib masked to its low byte. handle_remove and pal_set_ns use it. The namespace module has an identical copy, and the socket PAL has one too, built on std::snprintf where the others use zsnprintf. The socket PAL is the layer that owns namespace entry in pal_sock_set_ns and pal_sock_fib_enter, so that is where the formatter belongs. I am exporting it there as pal_sock_fib_handle and having this file and the namespace module call it. The format string, directory and 0xff mask stay identical, so handle paths do not move. The only difference is which snprintf fills the 64-byte buffer, and a path that fits stays the same.

The second duplication is between netlink_talk and netlink_send_and_wait. After its own preparation, each one sends the buffer with send_to_kernel and returns -1 on failure. If nl->busy is above zero, meaning we are inside a filter of a loop already reading this socket, it returns the byte count and leaves the answer to that loop. Otherwise it arms the wait with the sequence number and answer_has_parts(type, flags), then runs parse_loop with netlink_talk_filter. netlink_talk takes type, flags and seq from the nlmsghdr fields. netlink_send_and_wait gets them from the raw buffer with a host-order wire::Reader: it skips the 4-byte length, then reads a 16-bit type, 16-bit flags and a 32-bit seq.

I'll move that shared tail into one helper in the anonymous namespace, send_and_wait, which reads the header the way netlink_send_and_wait does. A version that takes a typed nlmsghdr would force a cast on the void-buffer caller. Going through the reader serves both callers. For netlink_talk it gives the same values, because netlink_talk writes nlmsg_seq from next_seq and ORs in NLM_F_ACK before the call, and the helper reads the header as it then stands. So the helper's comment should say it sends the header unchanged. Stamping the sequence and ack flag stays the caller's job.

Edge cases. netlink_send_and_wait checks len against kNlHeader before it reads anything, and that check stays in front of the helper. For netlink_talk, n->nlmsg_len now drives the reader. The code above it that validates n needs a look to confirm a too-short length cannot reach the reader, and so does how wire::Reader behaves on a short buffer. The busy return value, the -1 on a failed send, and the parse_loop result all have to come through unchanged.

Beyond this file, the socket PAL header probably needs to declare the new function, and the other copies in the namespace module and the socket PAL go away. Tests should pin down three things. netlink_talk and netlink_send_and_wait still return the ack result when the socket is idle. Both still return the number of bytes sent when busy is set. A send failure still gives -1. For the handle path, fib 0, a typical fib, and a value above 255 should produce the same strings as before, with the high bits masked off, so that handle_remove and pal_set_ns keep finding the same files.